The parameter converter dialog lacks a verified way to run modally over the main frame window. It should open parented to the frame, block input until the user closes it, and report an accepted result when closed. This keeps the dialog centred and modal as users expect.

The existing tests for CParamConverterDlg construct the dialog and drive conversions, checking messages such as "Failed to create file". None of them cover opening it modally over a parent window. That path matters because the dialog is probably opened from a menu action on the main frame. It has to keep that frame as its parent and return cleanly once its "close" button is pressed. I want the dialog to take the frame as its parent widget, run with exec(), and finish as Accepted when closed. Then the caller can treat closing as normal completion and not as a rejection.

The test has to avoid blocking on exec(). I queue a zero-delay QTimer::singleShot on the dialog that finds the QPushButton named "close" and clicks it. The click runs only once the modal event loop is going, so exec() returns. That needs a QTimer include. The test pins down two things: exec() returns QDialog::Accepted, and parentWidget() is still the shown frame. The close button's wiring to accept probably needs checking on the dialog side.